Several keys for one control are documented as split by "; " (for example Pause=P; Pause). The settings file treats ";" as the start of a comment, though, so a line like Pause=F6; F7 silently gives only F6, and the user is never told that F7 was dropped. Keys should be listed with commas instead, and help and messages should show that form. When keys sit after a ";" on a key line, the user should get a warning that shows the form that keeps them all.

Also, a control bound to a bare key should not take over one of the program's own shortcuts, such as Ctrl+T for on-top, just because it shares that key.

Right now ParseKeys splits the text only on ';', and Text joins keys back with "; ". The help line tells users to write "Pause=P; Pause". But the value reaches ParseKeys through the settings reader, and the INI format ends the value at ';' and treats the rest as a comment. The reader therefore hands over "F6" for "Pause=F6; F7", ParseKeys accepts it, and F7 is gone without a word. The documented syntax cannot work through the file.

I'll make the comma the separator. ParseKeys splits on either ',' or ';', so text from a source without comment rules still reads, and a ';' that does reach it still works. A chord like "Ctrl+K, M" now splits into two keys, so I'll reword the comment about chords. A lone "," or ";" has to stay a key. When the trimmed text is exactly one of those characters, I take it whole and don't split it. Text joins with ", " so the messages show the form the file can hold. The help line changes to the comma form and notes that ";" begins a comment.

Switching separators does not help people whose files already say "F6; F7", and that text is never in the value. So ReadKeyMap takes an optional third reader, `comments`, defaulted empty. For a key it gives whatever the line holds after the ';'. The reader itself, ReadSettingCommentsOnce, is built beside ReadSettingsOnce, and RunProgram passes it in. For each key entry I call a helper that warns only if the comment's first ';'-separated piece parses as keys. That way "Pause=F6 ; my favourite" stays a plain comment and raises nothing. The warning names the setting, quotes the lost text, and offers every non-empty piece of value plus comment joined by ", ". That is the line the user should write. The warning is extra: the value read still applies or is rejected as before. Because these lines now carry raw file text, the stderr printer in RunProgram should escape them so one warning stays on one line.

There is a second fix in ControlOf. When no control has the exact combination held, it falls back to the bare key under any modifier. If some control is bound to T, Ctrl+T then drives that control instead of the program's own on-top shortcut. I'll skip the fallback when the held combination is Reserved, meaning a menu shortcut or a view key. A bare key bound to a control still works under modifiers that mean nothing to the program.

Edge cases to keep in mind. The comment reader has to cope with CRLF line ends, the `Keys\Pause` spelling outside a section, quoted values that contain ';', an entry written twice, and comments on other keys or in other sections. The settings-store tests list these cases. An empty or whitespace-only comment yields nothing. A comment like "F7; Ctrl+P" checks only "F7" to decide whether to warn, but the suggestion includes both.

For tests, the key-binding table's "several keys" case should read "F6,Ctrl+P" and print back as "F6, Ctrl+P". I'd add cases for a lone "," and ";" as a key, and for a comment that parses as keys producing exactly one warning while a comment that does not parse produces none. ControlOf needs a case where T is bound but Ctrl+T still yields no control.